The scan document and main window still carry Hungarian-style names: `colSamples()`, `blnSaved()`, `intColumn()`, `intMinLevel()`, the `frmMain` class, and controls like `cmdStart` or `chkAdjust`. These prefixes describe the type, not the meaning, and they make the code harder to read. The document's accessors now have plain names. The engine tests still call the old accessors, so they no longer compile. They need to read samples and the saved flag through the document's current interface so that the engine tests build again. What they check must not change.

The engine test fixture reads the document in a few places. Its `samples()` helper copies `doc.colSamples()` into a `QList<double>`. The `batchTransferred` log lambda writes `doc.colSamples().size()` into the log. The `endings` fault script checks `!doc.colSamples().empty()` before it throws `DeviceVanished` for the "vanish" case. `stopBeforeTheFirstBatch` asserts that the sample store is empty. `linkFailsDuringTheRun` compares the kept sample count. Two tests also assert `!doc.blnSaved()` after a run. Every one of these goes through the document's old prefixed accessors.

The document class is dropping the type prefixes in favour of plain names. The other test suites I'm touching at the same time already use the new names: `samples()`, `isSaved()`, `minLevel()`, `maxLevel()`, `minRowWidth()`, `column()`, `row()`, `MainWindow` and `link()`. This file uses only the samples accessor and the saved flag, so it needs the same substitution and no more. I could keep the old names as deprecated aliases on the document so these tests keep building. I won't, because the point of the rename is to get rid of the prefixed names. Aliases would leave two spellings in use and let new code drift back to the old ones.

There is a naming clash to check. The fixture already has a member function called `samples()`, which returns a `QList`. Inside it, the call becomes `doc.samples()`. Because that call is qualified by the object, it resolves to the document's accessor and not to the fixture's own function, so there is no recursion or ambiguity. The lambdas capture `this` and reach `doc` through it, and that still works. The `fault == "vanish"` condition stays the same logically: it still throws only when some samples already exist, so the "vanish" and "vanish at once" paths stay distinct.

Nothing about behaviour should change, so the expected values stay as they are. The log line "batch 2 transferred, 146 samples" still counts the document's samples. The sample list {40, 40, 40, 40, 9999} stays as written. The "kept" comparison in `linkFailsDuringTheRun` and the not-saved assertions are unchanged. This file doesn't seem to refer to the main window or its controls, so the `frmMain` → `MainWindow` and control renames probably don't affect it. I should still grep it for any remaining `int`/`bln`/`col` accessors I haven't spotted.

The test's job is unchanged. It still checks that engine progress signals arrive in order and that each kind of ending leaves the right state. It still checks that a stop before the first batch leaves the store empty, and that a failed link keeps the samples received so far and leaves the document unsaved. If the suite compiles and every expectation passes without edits, the rename changed no behaviour.